The command-line tools each carry their own copy of the same helpers: the usage-error printer that exits 2, the float and integer parsers, and the RRGGBB colour parser. The window-finding code is likewise copied between the close helper and the window tests. These copies can drift apart, so one tool may end up accepting a value that another refuses. I want one shared implementation of each, so every tool parses and reports in the same way.

In the inspect tool, Usage prints "spritefont_inspect: <message> (see --help)" to stderr and returns 2. ParseFloat uses strtof and accepts a value only if errno is clear, something was consumed, nothing trails it, and the result is finite. The --background option strips an optional '#', requires exactly six hex digits, and reads them with strtoul into style.background. spritefont_make has an almost identical Usage, a ParseInt with range checks, and a ParseColour that repeats the same '#'/six-hex-digit rule. That gives two copies of the colour rule and two copies of the error message format, which can drift apart.

I'm moving these into a shared command-line module. It provides CommandLineError, which takes the program name and the message, along with ParseFloat and ParseHexColour, which writes a std::uint32_t. Inspect's Usage becomes a thin wrapper around CommandLineError. The --background branch becomes a call to ParseHexColour, and the cerrno and cmath includes go away because nothing in this file uses them anymore. The shared helpers have to keep every current rule: exit code 2, the "(see --help)" suffix, rejection of non-finite floats, and an optional leading '#'. The old inspect code read value[0] without checking that value was non-empty. The make version checked for empty first, so the shared version should keep that empty check. spritefont_make still needs to split the colour into an Rgb, so it keeps a thin ParseColour on top of ParseHexColour.

Tests for the shared module should cover these cases: "#ff8000" and "FF8000" both accepted, an empty string refused, five or seven digits refused, and a non-hex character refused. Floats should refuse "nan", "inf", trailing text and overflow. The error path should return 2 and print a message prefixed with the program name.